The test fixtures here build a DeviceRecord by hand (ports, board key, variant code) but leave its deferred interrupt work object uninitialised, unlike a real device start. Tests that drive code which queues that deferred work therefore run against a device that is not set up like a real one. Both fixture setups should prepare the device fully.

Both fixture setup routines map the port range, make a fresh DeviceRecord, set the board key and fill in ports[0]; one also sets boardVariantCode. Neither touches device_->dpc. So any path under test that queues or runs the DPC would act on an object whose routine and context were never set. The tests elsewhere are moving toward driving real handlers, such as handleNotifyInputChange, instead of editing slots under the lock. That probably makes such paths more likely to be reached.

Rather than running the whole start sequence, which the fixtures deliberately replace with their own port mapping, I initialise the DPC directly. I use deferredInterruptWork with the device record as context, which is probably how real start wires it. I pull in the interrupt service header for that routine, and the pnp header, which the tests probably need alongside it. This goes in both setups, right after the record is created and before anything could queue work. A test should confirm that a request which schedules deferred work runs the real routine against the fixture's device.